When the keyboard focus lands on a drop list that has no entry, such as the editor's choice inputs, a screen reader is not told the row's name or its description. GTK reports the focus on the list's inner button, and that object never gets the accessible name and description we set on the list. Readers should say the same thing for a drop list as they already say for an edit or a combo box with an entry.

Right now ForEachAccessible applies a change to the AtkObject of the window's outer widget, from GetHandle, and to its inner widget, from GetConnectWidget, when the two differ. That covers a combo box with an entry, where the entry takes the keyboard. A GtkComboBox without an entry is different. The widget that takes the keyboard is an internal toggle button that GTK creates itself, and GTK sends the focus event for that button alone. No walk down from the list's accessible reaches the button, so whatever we put on the outer and connect widgets never shows up where the reader looks.

I'll find that button and treat it as a third target. gtk_container_get_children would miss it because it is an internal child, so I need gtk_container_forall, and I'll recurse, since the button may sit inside a box or another container. The search stops at the first GTK_IS_TOGGLE_BUTTON it finds. The lookup only runs for GTK_IS_COMBO_BOX widgets whose gtk_combo_box_get_has_entry is false, so entry combos keep their current pair. I also skip the button when it equals the connect widget, so nothing gets applied twice. If no button turns up, the null is skipped like the others.

The test should listen for focus events on the bus while it moves the focus away from an open drop-list editor and back with Tab and Shift+Tab. The last focused object should carry the row's accessible name, starting with the parameter id, the "chosen in the parameter list" description, and the dialog's window name. The test should also check that the editor stays active, because wx does not see GTK's focus inside the list.